The provisioning file holds the pin keys, yet we only check that it ends up at mode 0600. If its temporary file is created with a wider mode and narrowed afterwards, another local user can open it in that gap and keep the handle. The file should be private from the moment it is created, whatever the process umask is. A test should hold this in place.

The existing test MissingFileGivesTheDefaultsAndIsWrittenPrivately only inspects the finished file's mode. It cannot tell a file created at 0600 from one created at 0666 and changed with chmod before the rename, and it depends on the umask. ZV_ProvisionLoad probably writes a temporary file and then renames it into place, but I still need to check how it sets that file's mode today. The fix is to pass the mode into the create call itself. The file layer's open attributes are gaining a permissions field, so the provisioning writer can ask for 0600 through it, rather than adding a second chmod step on a name someone could replace.

The test wraps the open syscall through zvtest::SyscallsPatch. It records the mode of every call that carries O_CREAT and forwards the call to ZV_FileSyscallsDefault. The lambda cannot capture, so the recording vector is static and is cleared at the start. I set the umask to 0 around the load so that a wide requested mode is not hidden by masking, and I restore it before asserting. The test requires at least one create and requires every create to ask for exactly 0600, in case the writer makes more than one file. It also checks that the final file is 0600. It needs fcntl.h for O_CREAT.